The file scan sends a "正在扫描：" status line to the window for every file it examines. Each one is a cross-thread window update, and it costs several times the signer read the scan is there to do, so the status display slows the whole scan down. The status should still show the file being scanned, but only a few times a second. Nothing the scan finds should be lost or skipped.

Right now ExamineFile calls window_.SetStatusText with the scanning prefix and the shown path on every file, before it reads the signer. I want to throttle these calls by time instead of by file count. A count like every Nth file would still flood the window on a fast folder and stall on a slow one. The walk should not read the clock directly, because then the tests could not drive it, so the constructor will take a pacing value with a nowMs function and an intervalMs. It defaults to empty, and an empty pacing or an interval of 0 means every line is shown, as today. That default keeps existing callers and tests unchanged. The first file always shows. After that a line shows once intervalMs has passed since the last line shown, so I keep a shown flag and a last time rather than treating 0 as "never shown". The check is `now - last < interval`, which skips the line.

In production ScanFileRoots passes GetTickCount64 and an interval, defaulting to 100 ms, and the interval stays a parameter so the benchmark can compare paced and unpaced runs. The test should use a fake clock that moves 40 ms per signer read with a 100 ms interval. Only f0 and f3 should get status lines, and all six signer reads still happen.